The scenery operations, such as saving and creating a scenery or generating a KEL report, are declared and defined in the shell namespace, even though they belong to scenery. They should live in the scenery namespace behind a scenery operations header. That way the shell only wires them into its menu and does not own them.

Right now this file implements RunKel inside scenery's anonymous namespace. It then reopens namespace shell to define SaveAndCreate and GenerateReport, each of which calls scenery::RunKel with save set to true or false. It includes shell/operations.h for their declarations. So the ownership is backwards: scenery code is publishing entry points under the shell's name. The tests already call RunEditor, RunQEdit, SelectScenery and the others unqualified from inside namespace scenery, and they include scenery/operations.h. The shell's command loop no longer keeps its own kMenuTable; it takes the menu entries as a parameter. That fits with the operations being provided from scenery.

I'll move both wrappers into namespace scenery, just after the anonymous namespace closes, so they can call RunKel directly. I'll swap the include to scenery/operations.h. Their signatures stay as before: they take ShellState& and return nothing, so they still convert to shell::Operation. ShellState is probably still visible here unqualified, since RunKel is declared with shell::ShellState. That needs a check, or else I'll qualify it. Whatever builds the menu table now has to reference scenery::SaveAndCreate and scenery::GenerateReport. Tests should pin that SaveAndCreate runs KEL with save on and GenerateReport runs it without saving.